When the disk under a database misbehaves, a statement fails with a bare "reserved error" that has no message: a full disk, a write the system refuses, a damaged page, a header that is not a database's, running out of memory, or a file that cannot be opened. The old engine named each of these in Spanish with its own number. Users see these messages in dialogs, such as the form save's failure report, so they should be told what happened, for example "Error Número : 61 / Disco lleno", and not be shown an opaque code.

Today throwEngineError sorts an engine failure by its primary result code. Busy and locked become TableLocked, constraint failures go to failConstraint, read-only has its own branch, and anything it does not recognise falls to the generic path. There the extended code becomes the argument of 3000, "Error reservado (%1); no hay mensaje para este error." That is what SQLITE_FULL, SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_NOMEM, SQLITE_CANTOPEN and the rest produce now. messageText also has no entries for 7, 61 or 3049, so those numbers could not be raised with a message even if something chose them.

My plan is to add those three texts and their dberr names (OutOfMemory, DiskFull, DamagedDatabase), then give each disk-related primary code its own case. SQLITE_FULL maps to 61 and SQLITE_NOMEM to 7. SQLITE_CORRUPT maps to 3049 and SQLITE_NOTADB to the existing UnrecognizedFormat, and both carry the main database's file name, because their texts quote it. CANTOPEN, PERM and AUTH map to 3051 with the file name. SQLITE_PROTOCOL is a locking race, so it joins TableLocked. I read the file name through sqlite3_db_filename(db, "main"), but only when db is non-null, because a failed open may hand me no handle.

SQLITE_IOERR needs more care. The engine reports SQLITE_FULL only where it knows the disk is full itself. A write that fails with ENOSPC more often comes back as an I/O error, so mapping IOERR straight to 3043 would tell a full disk as "Error de disco o de red." Instead I ask sqlite3_system_errno for the OS error. ENOSPC or EDQUOT become 61, and anything else stays 3043. The extended code SQLITE_IOERR_NOMEM is really an allocation failure, so it becomes 7. I put this in a small helper, failInputOutput, so the switch stays flat. I could have parsed the engine's message text instead, but the errno is what the system actually said, and it does not depend on wording.

Testing needs a disk that really fills. SmallDisk is fixed at 64 KiB, and a copied real database will not fit on it. I will give it an optional size in kibibytes that defaults to 64, so current callers are unchanged. Mounting a tmpfs needs root, so the new test skips otherwise. Because all four cases live in one test, that skip covers the cases that do not need the tmpfs as well.

The statement test runs a table of cases and checks number(), description() and that errors() holds exactly that one description. For a full disk, I fill a table on the small disk, call fillRoom, and insert a 20000-character row, expecting 61. For a refused write, I lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ, so the write fails with a system error that is not ENOSPC, and I expect 3043. A scope guard restores the limit and the signal handler even when the statement throws. For a damaged page, I close the database, overwrite 4096 bytes at offset 4096 with 0x5a, reopen it and scan the table, expecting 3049 with the path. For a bad header, I overwrite the first 100 bytes while the database is open, expecting 3343 with the path. After each case I delete the file and recreate db.

Elsewhere, the save routine gets its own test. It copies the real database onto a 2048 KiB disk, fills the disk, and checks that the dialog reads "Error Número : 61\nDisco lleno\n\nNo se ha grabado ningún cambio.", that no transaction is left open, and that the tables dump the same as before the save.